The web build of the colour picker gives screen readers nothing to say. The desktop program announces each colour box, the current selection and the result of a command in set words. The web page has no way to get those same words, so it either stays silent or has to invent its own phrasing. It should speak exactly as the desktop program does.

Right now the Emscripten bindings expose only `design`, `cssColour` and the `Picker` class. The page can draw the colours, but it cannot get the accessible text the desktop program uses. That wording lives in a shared spoken module under `design::spoken` (`Described`, `Selection`, `CommandResult`). I'd rather call it from the bindings than rewrite the phrasing in JavaScript, where it would drift from the desktop words. So I'm adding three thin wrappers in the anonymous namespace and registering them as `described`, `selectionReport` and `commandReport`. I'm keeping the JS-facing names apart from the C++ ones so the page API reads naturally.

`CommandResult` wants a vector of hex strings. The page will pass a JS array, so the wrapper takes a `val` and converts it with `vecFromJSArray<std::string>`, which is why `<vector>` is now included. One edge case still needs a look: what `CommandResult` does when `selected` is negative or out of range for the array. The page-side accessibility code also has to be updated to call these functions. A test should check that each binding returns the same string as the matching `design::spoken` call, including an empty array and a selection index at the ends of the list.